Reading the COLUMNS section of an MPS file has grown three separate paths: line by line with steps queued, line by line with steps applied at once when there are few rows, and a threaded path that hands pieces of text to worker threads. Tests steer this through process-wide settings that they swap in and out. That is hard to maintain, and the extra paths repeat the same checks and messages. I want one single-threaded COLUMNS reader in which the way rows are found can be chosen for each reading, so tests can compare every way directly. Every way must give the same model and messages, including which failure is reported first.

Today the header declares `mps_detail::ColumnsThreading` with setter and getter functions. Tests wrap a reading in a scope object that changes this global and then restores it. The reader itself carries `readColumnsInParallel`, `applyColumnsPiece`, `segment_columns_` and `columns_line_rate_`, plus `threaded_offset_`, which `reserveColumnTables` consults while threads read ahead. There is also `direct_pairs_` for the few-rows case. `PendingStep` holds its own kind, name, key, row, row slot and value, with `kRowNotLookedUp` as a sentinel. Pair checks live in `admitPair`, `completePair` and `applyPair`, and the threaded code has to reproduce their outcomes piece by piece. Every variation multiplies the places where messages and failure order can drift apart.

I will drop threading entirely and split COLUMNS into two parts. The first is a parser that turns each line into steps (start column, mark integer, pair). The second is a row look-up object that finds each pair's row. The reader keeps only the queue and applies the steps. How rows are found becomes a constructor argument. `MpsReader` stores it as a const `row_look_up_way_`, which defaults to `Way::BySize`, probably choosing by row count as `direct_pairs_` did. A second `readMpsModel` overload passes the way through, and the existing overload forwards `BySize`. This replaces global mutable state with a per-reading value. Tests then need no scope object, and parallel tests can no longer disturb each other.

`PendingStep` becomes the parsed `MpsColumnsStep` plus `kept_text`, `name_hash` and an `MpsPairRow`. `kept_text` is needed because a queued step's names point into a line that may be gone by the time the step is applied. The look-ahead constant moves into the look-up class, and I assert that `kPendingDepth` is larger than it, so a slot asked for is always still queued when it is read. `queueStep`, `prepareStep`, `applyStep` and `applyPair` sit on every pair's path, so I mark them always-inline. The rarer cases (unknown rows, the objective's term) go to the out-of-line `applyOtherPair`. `failInColumns` with its printf format gives way to `failColumnsLine(step)`, because the message belongs to the step's own line, not the current line.

Queuing affects the order of failures. If a NUL byte or the end of input arrives while steps are still queued, one of those earlier steps may itself fail, and its message must come first. So `failNulByte` sets `input_failed_`, flushes the pending steps, and returns if the flush failed. Otherwise it restores `line_number_` before logging the NUL message, since the flush may have moved it. `inputEnded` also flushes first and marks the input failed if the flush fails. Without threads, `reserveColumnTables` uses `input_->offset()` alone.

The main rewrite is in the COLUMNS source file, which must be rebuilt around the parser and look-up. The test helpers change as well: `readMpsPathWith` now takes a `Way`, `readMpsPathOnce` forwards `BySize`, and the threading helpers go away. The old forced-threads variants in the comparison helper need replacing with one reading per way.

Tests should read each fixture every way, and also from memory, and expect identical models and messages bit for bit. They should cover a bad pair still queued when a NUL byte follows, expecting the pair's message first with its own line number. They should cover a queued failure at end of file, and a file whose rows lie on both sides of whatever threshold `BySize` uses.